The leak soak opens and closes the applet many times in one host process. It checks OK, Cancel, and Cancel while the debug reader runs. The simulated driver can now also hold an event request until an event arrives, the way the real driver does on an empty queue. The soak never closes the sheet while the reader sits in such a held request. That is the case most likely to leave a reader thread, a window or a device handle behind. The soak should cover this closing kind as well, with the same leak checks.

The soak test has three closing kinds: Ok, Cancel and CancelWhileReading. Both the warm-up loop and the main loop hard-code the count 3, and the main loop cycles the kinds with `i % 3`. For CancelWhileReading, OpenAndClose opens the debug page and starts the reader before cancelling. Against the driver's fail-at-once behaviour, the reader's request returns immediately, so cancel only ever meets a reader that is between requests. The driver simulation has a waiting mode in which an event request stays pending until an event comes or the request is cancelled. A sheet cancelled in that state has to get the reader out of a blocked request, and the soak never exercises that.

I'll add a fourth kind, CancelWhileHeld. It takes the same path as CancelWhileReading, opening the debug page and starting the reader. The difference is that the simulated driver is switched into holding mode for that opening. I'll switch it with a scoped object from debug_sim.h, `debug_sim::DriverMode driver(closing == Closing::CancelWhileHeld)`, constructed inside OpenAndClose. Because it is scoped, the mode goes back to normal when the opening ends, including on the early-return failure paths. Toggling the mode by hand with set and reset calls would leave the driver waiting after a failed opening and spoil every later opening. I still need to check that DriverMode really restores the previous mode in its destructor.

To avoid fixing another magic count, I'll add a Kinds sentinel to the enum. Both loops will use `static_cast<int>(Closing::Kinds)`, so the warm-up still opens one of each kind before the baseline is taken. readersStarted has to count both reading kinds, or whatever later checks depend on it will be off. The header comment should also say that the reader may be either reading or inside a request the driver holds.

The test must then show the same thing as before for all four kinds: no extra threads, no own top-level windows and no extra driver handles, measured after the warm-up baseline. The held case only catches a real leak if the reader is actually blocked in the driver when the sheet is cancelled. If cancel comes before the request is issued, the held case behaves like the plain reading case. I'll need to make sure the reader is already blocked in its request when cancel arrives, not merely started.